The review window that shows an adult what a child will see with a folder of Tamiro drawings has a few rough edges. Every picture is scaled to fill its thumbnail cell, so a tiny brush looks as big as a full page and its real size is lost. The heading does not say which of the two side-by-side pictures is which. The rows sit tightly packed, and the list does not take keyboard focus when the window opens. Small pictures should show at their true size, the heading should explain the two pictures, and the list should be easier to read and scroll.

Right now `thumbnails` calls `scaled(kThumbnail, kThumbnail, Qt::KeepAspectRatio, Qt::SmoothTransformation)` on every non-null picture. That shrinks large pictures, but it also enlarges small ones up to the cell size. For a brush, the real size is the whole point, so a 10-pixel brush and a full drawing look alike. I only want to scale when a dimension is larger than `kThumbnail`, and otherwise draw the image as it is. The centring arithmetic already uses `small.width()` and `small.height()`, so a smaller image still lands in the middle of its cell without any other change. I bind `pictures[i]` to a reference and pick between the scaled copy and the original with a conditional. The comparison has to be strict: an image exactly `kThumbnail` on a side needs no scaling. An image wider than 96 but short still scales down with its aspect ratio kept. Null pictures are skipped as before. The header comment should stop saying every picture is scaled.

The rest is presentation in `ReportWindow`. The label needs to say that in each pair the coloured drawing is on the left and the uncoloured one on the right, because nothing else in the window tells the user. I keep the `%1` folder argument. `setSpacing` on the list separates the rows a little, and giving the list focus after it is added lets arrow keys and paging scroll it straight away. Selection mode stays `NoSelection`, so focus only helps with navigation.

A test should check the result of `thumbnails`: a picture larger than 96 must fit inside its cell, and a small one must keep its original pixel size, centred in the cell.